The bootstrap intervals for the forecast are still computed from the on-screen text tables. They read the base grid and the poll grids cell by cell, number segments and features from 1, and rebuild strategies from the stored strategy and flag tables.

The resampling should work directly from the plan's project details and poll data, with zero-based segments and features like the rest of the forecast code. It must give exactly the same resamples for the same seed. The interval label in exports must be translatable. The resampled polls also need to be computed once in the background and then shared by every view that needs them.

Right now the `ResampledPolls` constructor takes a `Grid` for the base and `PollGrids` for the polls. It gets brand values and counts from those text tables through `brandValues(base, f)` and `brandCounts(polls, r, f)`, with loops from 1 to `featureCount` and 1 to `segments_`. The header also defines `StrategyInput` and the helpers `storedStrategy` and `storedStrategies`, which parse strategy values and change flags out of `AnalysisTables` with `leadingNumber`. Because of that, the header pulls in `analysis_tables.h` and `storage/grid.h`. The interval code is tied to the display layer, and every index carries a minus one: `cell()` computes `(segment - 1) * featureCount + (feature - 1)`, and `counts_` is documented as `[segment - 1][feature - 1][brand]`.

I want the constructor to take the plan's `ProjectDetails` and `PlanPoll` and index everything from zero. That lets `cell()` lose its offsets and `x_`, `distinct_` and `counts_` use the `PerFeature<BrandPoints>` style of types instead of raw nested arrays. `StrategyInput` is still used by `intervals` and `cellIntervals`, so it has to live in `forecast.h` now. I need to confirm it is defined there, and also `brandCount`, which I am dropping from the source file's anonymous namespace. Once that is true, the strategy-from-table helpers have no place here and the grid includes can go.

The one thing that must not move is the draws. Each segment gets its own `mt19937_64`, seeded with `seed ^ (0x9e3779b97f4a7c15 * segment)`, so the results do not depend on which thread takes which segment. If I pass a zero-based segment into that multiplication, segment 0 would be seeded with the bare seed and every segment's stream would shift. Existing intervals for the default seed 20120917 would change. So `draw` takes the zero-based index, the parallel loop calls `draw(i, ...)` rather than `draw(i + 1, ...)`, and the seed multiplies by `segment + 1`. A `segmentCount` below zero still clamps to zero segments, and resamples still clamp to at least one.

`intervalMethodLabel` is currently an inline `QString` constant built from a string literal. A value fixed at static initialisation cannot follow the installed translator, so I am turning it into a function that translates when called. The export code switches its " low"/" high" suffixes to `tr("%1 low")`-style strings for the same reason, and uses `names::totals()` in place of the old `totalsLabel` constant. Every caller of `intervalMethodLabel` needs to call it now.

Drawing 2000 resamples for a large plan is costly, and several consumers want the result: the sensitivity views, the exports and the search. I will add an alias for a `std::shared_future` of a `shared_ptr<const ResampledPolls>`, so the draws run once on their own thread and everyone waits on the same object without copying the large coefficient vectors. That is why `<future>` and `<memory>` join the includes. Every construction site of `ResampledPolls` has to change to pass details and poll data, and the test fixtures have to build a plan poll instead of poll grids and a base table.

The tests should pin down that intervals for a fixed plan and seed are unchanged, and stay identical whatever the thread count. They should check that segment indices in `segments` and `cellIntervals` are now zero-based and line up with the poll's segments. They should also cover a plan with extra segments and a cancelled run that reports `cancelled()`.